Several things go wrong or go unsaid today. Chunks kept for resuming are tied to the name the input was given, not to what it holds, so a renamed input does not resume, and an input changed under the same name is not noticed. Input made of recordings joined end to end, whose time stamps go back or leap, is only handled when parts are encoded in parallel. Its length is then taken from the first recording. `--sharpness` is silently ignored, and `--inputfps` silently stops parallel encoding. The notes should also come in one place, after the input has been read through.

Today `prepare` reads the input's packets with `scanVideo` only when the work is split into more than one part or the range starts late. Without that scan, `countFrames` gets no end, so `plan.frames` is at best an upper bound. Nothing downstream can tell whether the count is exact. I want every output checked against the number of pictures the input really holds, so the scan has to run for every file with video and a known rate. Reading the whole file costs time. But a device or generated input is still skipped, because it may never end. I record the outcome in a new `plan.counted` flag, set only when the scan succeeded.

The broken-time-stamp case is the deeper problem. At present it only emits a note when `p.workers > 1`. Otherwise it falls through to `countFrames` with a scan end that describes only the first recording, and the grid still assumes a steady rate. When the scan sees time stamps going back or leaping, I drop to one process no matter what. I set `plan.broken`, zero `plan.rateNum` and `plan.rateDen` so no grid is built, and reset `p.scan` to an empty `VideoScan`, so nothing later relies on packet positions that do not line up. The input is then encoded as ffmpeg reads it by default. The printed length must say N/A in that case, because the probe's duration covers only the first recording.

That is why the notes move. They used to be written directly with `complain` inside `prepare`, while `planFailed` printed the Duration line and the plan's notes before `prepare` had run. So the length could not reflect what the scan found, and notes came in two batches. I put the scan's notes into `plan.notes` and have the caller say the length and all notes once `prepare` returns. The only exception is the path where the output is not writable, which still needs the length said first. While I am there, I add a note that `--sharpness` does nothing, since libtheora has no such setting. I also add one for `--inputfps`, which stamps its own times and so cannot be cut. That note appears only when `partsWanted` would otherwise have given more than one worker, so it is not noise on short inputs. The place that actually forces one process for `--inputfps` still needs a look.

For resuming, the manifest's recorded command embeds the input URL. Renaming the file breaks resume, and replacing the content under the same name does not. I clear the URL from the plan used for the manifest's command. Each chunk is then identified by a content hash built from the scan: `chunkSource`. It maps every packet's pts onto the grid, relative to `gridTime` of `firstGridFrame`. It starts at the last key frame at or before `first - lead`, because decoding starts there. It ends a few pictures past the chunk (4), since reordering or a look-ahead filter may need them. A count of 0 runs to the end. The start, count and lead go into the hash too, so the same packets cut differently do not collide. Without an ok scan or a rate, it returns an empty result, which covers the broken case.

One edge case: if no key frame lies at or before the lead, `from` stays at the minimum value, so every packet before the end is included. That is the conservative choice.

Tests should pin down these behaviours:
- A joined-recordings input prints Duration N/A, encodes in one process and gives the note.
- `--sharpness` gives its note.
- `chunkSource` is unchanged when the file is renamed.
- It changes when a packet inside the window changes, and ignores packets outside it.
- It is empty without a scan.